Today veltrix only treats Ctrl-C as an interruption. A SIGTERM or SIGHUP sent during a batch read or write does not get the same handling: writes already sent may not be allowed to finish and be verified, and the exit status does not say which signal ended the run. All three signals should behave as Ctrl-C does and exit with 128 plus the signal number (129, 130, 143). Each interruption note should say what was stopped, reads or writes.

Right now RunBatch prints one shared INTERRUPTED_NOTE when Interrupted() becomes true, whatever the batch was doing. BatchStatus then maps any interruption to ExitStatus::Interrupted, which is the fixed 130. So a batch ended by SIGTERM or SIGHUP either is not seen as interrupted at all, or is reported as Ctrl-C. The exit status help text also lists only 130. The fix I have in mind has three parts: deferred signal handling has to cover all three signals, the status has to come from whichever signal arrived, and the note has to fit the kind of batch.

RunBatch will call DeferInterrupts() when it starts, so that a signal only sets a flag while devices are being worked on. The loop can then stop starting new writes and still let writes already sent finish and be verified. BatchStatus will return InterruptStatus() in place of the fixed enum. The caller's note will be passed in as a const char* and not picked inside RunBatch, because RunBatch only knows the job as a lambda. ReadBatch passes its note through, RunRead uses INTERRUPTED_READS and RunWrite uses INTERRUPTED_WRITES. I still need to check how DeferInterrupts behaves outside a batch, for example while a settings file is being read from a FIFO. There a signal should probably end the wait at once and not be held back.

The tests should cover SIGINT and SIGTERM while devices are reading, and all three signals while they store. Every write already sent must be verified, no new write may start, and the exit statuses must be 130, 143 and 129. A write command waiting on a FIFO as its settings file must end on Ctrl-C with status 130 and send nothing to the device. The help text will also list 129 and 143.